The Ctrl+A and Ctrl+R keys of the list pop-up (add to and remove from inventory) should follow the pop-up items' enabled state, as it was set when the menu last opened, in the main list, the media viewer and the starship window. Today each press re-evaluates the selection on its own. The keys and the menu should agree. A key whose item is disabled must do nothing, including the list's own select-all.

Today AddPopupKeys creates a separate hidden QAction for each pop-up item, named after the item with a "Key" suffix and carrying its shortcut. Each press calls an `initialize` callback, such as InitializeTheListViewPopup, to recompute enablement from the current selection. The item runs only if that enables it. So the key can act when the menu, as the user last saw it, had the item disabled. In the main form, handleListKey swallows Ctrl+A and Ctrl+R in the list by hard-coding those letters.

I'll register the pop-up items themselves on the owner with the given shortcut context, so Qt fires them only while enabled. That drops the callback and the duplicate actions. Before the first opening the items are probably all enabled. A disabled shortcut falls through to the list, where Ctrl+A would select every row. So instead of the hard-coded check in handleListKey, the list gets an event filter. It swallows any key press, keypad modifier stripped, that equals an item's shortcut, and holds the items by QPointer. When the item is enabled, the shortcut fires before the key press reaches the list, so the filter only sees the disabled case. The media viewer and starship window callers pass their list instead of the callback.

The test should cover each window with several cases:
- Never opened, three rows selected: only the first selected row changes.
- Opened on three rows: nothing changes.
- Opened on three rows, then one row selected: still nothing until the menu reopens.
- Opened on a row owned zero times: no removal.

Each case should also check that the selected-row count is unchanged.